A slow exact rate solution for a series cannot be called off promptly. It runs on the thread pool after a press. When the user changes the input, its stop is set, but several of its long stretches never look at the stop, so the old solution keeps computing. This happens most with long unequal series of many-digit amounts, and in the equal-series root search. Every step that can take long should look at the stop, so that an abandoned solution ends soon after it is called off. Results must stay the same when nothing calls it off.

Today `PositiveRoots` looks at its stop only between its steps, and much of the rest of the exact rate path never looks at all. `EqualSeriesLogGrowth` runs TOMS 748 in 100 digits on `LogDiscountedSum<Real>` without any check. `RatePolynomial` adds a full binomial row per amount and then folds the lcm of all denominators and scales every numerator, all unchecked. `WithoutRootAtOne` repeatedly evaluates `SignAt` at 1. The sign functions handed to the bracketing code call `SignAt` on the square-free polynomials. The final put-back in `UnequalSeriesExactly` sums the series exactly at the printed rate. With twenty amounts of sixty digits spread over many decades, the rationals in all of these grow huge. Each stretch can then run a long time with the stop ignored.

The fix is to pass the `Stop` that `ExactEqualSeriesRate` and `ExactUnequalSeriesRate` already hold down into these helpers, and to call `stop.check()` inside the loops that scale with the input. That means once per `add` in `RatePolynomial` and once per coefficient in both denominator loops, once per term in `UnequalSeriesExactly`, and once per evaluation of the TOMS 748 function. `SignAt` takes the stop too and looks at it first, because it is the inner call of every bracketing step. A single check at the entry of each helper would not do: the cost sits in the per-coefficient and per-term work, not in the call.

I give `SignAt` a default empty stop, so that its other callers keep compiling and behaving as now. The helpers in this file take the stop as a required argument, because every caller here has one and a default would let a forgotten one slip through. The header comment on `PositiveRoots` should say that the stop is looked at in every step that may take long, not only between steps.

One edge needs care. The TOMS 748 call in `EqualSeriesLogGrowth` sits inside a `try`. I still need to read its `catch` and make sure that whatever `stop.check()` throws is not taken for a root-finding failure and swallowed. If it is, the solution would go on to a fallback instead of ending. When `T == n` the search is skipped, so that path needs no check. Checking per term adds only a cheap call next to big-rational arithmetic, so the cost of never being stopped should not change measurably.

Checks alone do not cover everything. Converting a many-thousand-digit integer to `Real`, as in `log(RealOf(T))` and in `RealOf` on a rational, takes quadratic time. That stretch also runs without a look at the stop. Making `RealOf` of an integer linear, by keeping the top bits with a guard and a sticky bit, belongs with this work, and it must round exactly as `Real(x)` does.

For testing, a benchmark should run `CompleteExactly` with a stop that never fires but records thread time at each look. It reports the longest gap between looks and the number of looks, on the slowest inputs, such as the sixty-digit twenty-amount series. Tests should pin down three things: results are unchanged with a stop that never fires; a stop that fires at some look makes the solution end quickly with the stop's exception; and the new integer conversion agrees with `Real(x)`, including at halfway cases and for negative values.